The scanner that steps over XML comments and processing instructions repeats the same skip logic in three places: two for comments, one for processing instructions. Each copy advances past the opener, looks for the closer, and marks the input as out of data when none is found. The copies could drift apart, so that one branch handles an unclosed comment differently from another. I want a single shared behaviour with exactly the same results as today, so that any later fix to skipping lands everywhere at once.

Today the scanner handles comments and processing instructions at the top level, and handles comments again further in. Each place does the same thing. It calls advance past the opener: 4 characters for "<!--", 2 for "<?". It then uses indexOf to find "-->" or "?>". If the closer is missing, it sets outOfData and returns. If it is found, it advances by the index plus the closer's length. The only differences are the opener length, the closing text, and the hard-coded 3 or 2 used to step over the closer.

I'll pull this into one member that takes the opener length and the closing string. It returns false when the closer is missing, after setting outOfData, so each caller only has to return. Computing the closer length with std::strlen removes the hard-coded 3 and 2, and with them any chance of the length and the string disagreeing. <cstring> may need to be included for that.

I'm keeping the early return at the call sites rather than moving it into the helper. The helper can't return from its caller, and the inner comment branch needs to `continue` on success. Behaviour must stay identical. An unclosed comment or processing instruction still sets outOfData with the input left after the opener. A closed one still leaves the input just past the closer.

Tests should cover three things:
- an unclosed comment in each position still counts as out of data and leaves the state unrestored,
- a well-formed comment or processing instruction is still skipped,
- the skip still works when the closer sits right after the opener.